The stage's dimensions, 1024 by 742, are defined as constants inside the shell's window struct (kGameWidth and kGameHeight). Tests, benchmarks and checkers that only need the stage size therefore depend on the window class, and in places they repeat magic numbers for the player's bounds, sprite cells, door and flag positions. The stage geometry should be declared once, in a core place that the window and everything else share, so that code no longer reaches into the window for these numbers. This test file, which checks the last frame of a complete route, must follow that move and stay correct.

This test builds the expected last frame of a completed route. It copies the level picture into a vector, paints the open door and the raised flags onto it, and compares the result with the window's back image and with a PNG written to disk. Every stride and size it uses comes from Stage1Window::kGameWidth and Stage1Window::kGameHeight. That covers the image length in FinishedLevel, the index arithmetic for the door and flag pixels, the (x, y) coordinates printed by Differences, the row loop that reads the back image, and the width and height checks on the loaded PNG.

Those two constants are leaving Stage1Window. The stage size now lives with the rest of the stage geometry under core/layout, as layout::StageWidth and layout::StageHeight. The window itself sizes BackImage from them, so once the struct drops its constants this file will not compile. The fix here is mechanical. I include "core/layout.h" and replace each use of the window constants with the layout ones. The values are the same 1024 and 742, so the test keeps its meaning.

I could keep aliases on Stage1Window that forward to the layout values, so this file would need no edits. That would keep the dependency the task is trying to remove, and it would leave two names for one number. Switching the references directly is cleaner. I am leaving the literal door and flag offsets alone: 639, 960, 84, the 28 by 55 door cell, and 357 with 278 and 334 for flag 1. Other code now names some of these, for example layout::Door.width and the door cells. But this test describes a specific expected picture, and folding those literals into layout constants would make the test partly check layout against itself. I may revisit that later. It is out of scope now.

Edge cases are few. The expected image is made from the first StageWidth times StageHeight pixels of the level surface. That still assumes the level picture is at least as large as the stage and that its rows are stored contiguously at exactly that stride, which is the same assumption the code makes today. The back image is read row by row through Row(y), so any padding in its rows does not matter. The PNG is still required to match the stage dimensions exactly.

As for testing, this file is itself the check. After the rename it should still find no difference between the composed expectation and the shown back image, and none with the written PNG. It should also still see more than half the door cells changed and flag 1 raised. The other files (the benchmark, the drawing tests, the invariant checker and stage1.cpp) switch to layout as well. Any remaining uses of kGameWidth or kGameHeight elsewhere in the project still need a search so the build does not break.